On the headset page, the audio panels (equaliser list, sliders) and the voice changer panel do nothing. The main window receives their notifications and discards them. Using these controls should reach the current headset's audio and voice-changer settings, so users can actually adjust the headset.

Right now `OnHeadsetPanel` in the main window header is an inline stub that casts `msg` to void. `Route` sends `kHeadsetEqualiserList`, `kHeadsetSlider` and `kVoiceChanger` to it, and nothing happens after that. The stub also receives only the message, so it cannot tell which target fired or which item number came with it. I will change the declaration to take a `RouteResult` alongside the message and move the body out of line. `Route` will then build `RouteResult{target, number}` when it calls it.

The out-of-line body fetches `CurrentDevice()` and returns if there is none, or if the device kind is not `kKindHeadset`. It looks up the `Voice6533ControlItem` sub-control as a `CVoice6533ControlUI`. Then it hands everything to `RouteHeadsetPanel` in `shell/headset_panel_routes.h`. I want the dispatch in that separate routine rather than inside `CMainWnd` so it can be tested without a window.

The `CHeadsetAudio` pointer stays null for now, because the headset device class isn't wired in yet. That means the routing has to tolerate a null audio pointer and a missing voice control. The fake OS config library now records the first 32 bits of the last value set for each property name. A test should load it, route a voice-changer notification, and check through `FakeOsConfLastSet` that the expected property was written.